When a release is requested on a Tupã turnstile, the driver fires the library call and moves on. If the device is offline, the component never answers, or it answers with an error code, the caller still treats the access as released. The outcome is then recorded for a passage that may never have happened. A release should count as done only when the component confirms it in time. Every other case should surface to the caller as an error with a readable reason, so the station can report it and not log a false release.

Today TupaDriver::release returns quietly when there is no m_comunicador. Otherwise it queues LiberaManual or RespondeSolicitacao through m_library.run<int> with a callback that discards the result. The caller cannot tell a confirmed release from one that went nowhere. A disconnected device whose comunicador object still exists would even get the call. The other drivers (Topdata, PASSO, ControlID) are moving to the same contract in this change: release throws core::StationError unless the device accepts within handoff::ReleaseBound. So Tupã has to follow it, or the handoff code would treat it differently.

I'll refuse up front when m_comunicador is missing or state() isn't State::Online, so the call is never started on a dead device. Then I'll use m_library.command<int>, which probably blocks up to the release bound and returns an optional. There are three outcomes. An empty optional means no answer in time, a non-zero value means the device refused, and zero means success. I'm not keeping run with an async callback, because the caller needs the verdict before it records anything. An answer that arrives after the bound goes to a late handler, which only logs it under LiberaAcesso. Re-acting there would release a passage the station already counted as failed. Each message after the connection check names which call was used (manual or a reply to a request), so logs stay diagnosable. The error number stays ErrorNumber::None, matching the other drivers.

The includes for Errors.h and ReleaseTarget.h need adding. Tests should cover four cases. Offline or null comunicador should throw without calling the library. A stalled call should throw "sem resposta" after the bound and log when it finishes late. A non-zero return should throw with that code. Zero should return normally, for both the manual and request paths.